Options that require --pairs, such as --max-perp, are refused when the user selects pairs with an option that stands for --pairs (for example --star), even though that option already means pairs. Such an option should satisfy the requirement, on the command line and through the Python keyword interface alike.

Today each declaration carries a needs name. The command-line parser wires it into CLI11 with option->needs on the named option, so only that exact option counts as present. The Python keyword check does the same by looking up the needed declaration's keyword. So --max-perp with --star is a usage error, although --star implies --pairs. I give OptionDeclaration an implies field. I add one shared test, need_met, templated on a "given" predicate, that accepts the needed option or any declaration whose implies names it. Both callers then apply the same rule, each with its own idea of what is given: count() > 0 for the CLI, and options.contains(keyword) for Python.

CLI11's needs cannot express "this or that", so I drop the needs wiring. After parsing, a needs_met pass prints "X requires Y". It has to run before apply_options. An option with empty needs always passes. Tests should cover three cases: --max-perp with --star is accepted, --max-perp alone is still refused with that message, and the same two cases through the keywords.